The comments on GlContextState and on EngineGl's Needs values read awkwardly and misstate where each value is used. "The owner's private code alone ends them, and the text state" is hard to parse. The lists of kEndPrimitive and kCloseText users leave out some call sites. The comments should say clearly who ends what and which paths use each need alone, so that a new drawing path picks the right one.

The class comment says that only the owner's private code ends open primitives and lists, and also closes the text state, but its phrasing, "alone ends them, and the text state", reads as though the text state were one more thing being ended by some other party. I am rewording it to "only the owner's private code ends them or closes the text state". The rest of the paragraph, about EngineGl being the only way in, already reads correctly and stays as it is.

The Needs comments list example paths, and these examples are what a reader uses to choose a value. The kEndPrimitive list names only a print, a texture's name and a frame's draws. I believe a script call's end and a screenshot's read also pass kEndPrimitive alone while the text state stays on, but I still need to check those call sites before writing them in. The kCloseText list should cover its use at a frame's end, and each list should say whether the path comes before or around the work. This is a comment-only change, so no behaviour changes and there is nothing new to test. Still, I will grep the EngineGl constructions so that every example I name matches a real use.